The code keeps the opening brace of a function on its own line. Short bodies stay wrapped even when they would fit on one line. This does not match the layout the formatter should produce, and it differs from file to file. This manifest reader should follow the project's chosen format, with no change in behaviour, so it reads the same as the zip and docx sources beside it.

Here `WithoutTrailingSlash`, `OdfManifest::Read` and `OdfManifest::MediaType` each put the opening brace on a line of its own. `MediaType` spreads a one-statement body over four lines. The matching sources for the zip archive, the docx settings, the ole objects and the odf objects are being moved to attached braces. Long boolean conditions there move to a trailing `||`, and trailing comments get aligned, probably because the formatter configuration now says so. This file has to follow that style so the tree stays consistent.

I keep this purely to layout: braces move up, and `MediaType` goes onto a single line because it fits the column limit. Nothing in the logic changes. That includes the `size() > 1` guard in the trailing-slash helper and the `TryRead` call on `kManifestPart`. So no new test is needed. The existing manifest tests should pass as they are, and running the formatter again should produce no further edits.